After the help window closes, its memory goes back to the system. After a dialog closes, it does not, so the process keeps growing with each dialog opened. Memory should be given back whenever any top-level window other than the main one goes away. It should happen once per batch of windows that close together, not once per child widget.

Today only CHelpWindow::Release calls malloc_trim(0), after it resets the controller and the translations. Dialogs leave their small heap blocks behind with nothing to trim them. I'd rather not put a trim call in every dialog's code path. Instead I'll move the trim into a watcher, CWindowsGone, that the app owns as a member, and take it out of the help window. The app has to tell the watcher the main window through SetMainWindow(frame) right after SetTopWindow, so that closing the main frame at exit triggers nothing.

The watcher should react only to the destruction of top-level windows. A panel inside a dialog, or a panel on the main frame, must not count. Several windows destroyed together should give a single trim, probably by deferring it to pending events. For testing, the watcher should take an injected trim callback. The test should check that destroying a dialog with a child panel plus a second dialog gives exactly one trim, twice over. It should also check that a child of the main frame gives none, and that deleting the main frame gives none.